When the print control process for a job ends badly, its held spooler jobs can stay on the printer. This happens when the control is killed on timeout, exits abnormally, or is ended by a service stop. The chunked report path prints chunks held, so these held jobs stay in the spooler with nobody left to release or cancel them. The service should cancel such leftovers whenever it ends or loses a print control. Its event log messages should say how many it cancelled, so operators know what was cleaned up.

In WaitForPrintControl, three paths end a print control that never finished its job. In the first, the process exits on its own with a nonzero code before removing its job; we build a signal or exit-status description, call platform::RemoveJobFiles, and report kMsgPrintControlAbnormal. In the second, the guard deadline passes, so we Terminate, Wait(5000), remove the files and report kMsgPrintControlTimedOut. In the third, a service stop either persists the job and reports kMsgPrintControlRequeued, or removes it and reports kMsgPrintControlStopped. None of these touches the spooler. Any chunk the control had printed held stays there, and the chunked path now holds jobs whenever the user can hold its own jobs, not only when it can manage the printer.

I'll call a helper from service/queue/held_leftovers.h that takes the job command line, cancels the held jobs that control left, and returns a count. The work folder holds a held-jobs file naming those jobs, so the call has to happen before RemoveJobFiles. On the terminate path I put it right after Terminate and Wait, ahead of the branch. That way all three outcomes share it, including requeue, where the folder probably survives for the next start. The requeued job prints again from its first page anyway, so its old held chunks are stale and cancelling them is correct.

Each of the four messages gets one more insertion for the count: %3 for 31 and 32, and %2 for 33 and 34. The Report calls pass held.c_str() to match. Tests should pin down that cancellation runs before the files are removed on every path, and that the reported count matches what was cancelled, including zero when no held-jobs file exists.